The check that decides whether a forced screen saver path is the installed Calmlane.scr carries its own private way of telling whether two paths name the same file on disk. The held-folder code asks the same question about open handles, so the project has two definitions of file identity that could drift apart. I want a single definition shared by both, so they always agree. The forced-saver check should behave exactly as it does today: matching spellings, bare names resolved against the system folder, and unopenable paths counting as different.

Today `sameFile` takes two path strings. It returns true at once if they match case-insensitively. Otherwise it opens each one with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so directories open too, and fetches `BY_HANDLE_FILE_INFORMATION`. It then compares the volume serial number and the high and low file index. If either open or query fails, it returns false. `forcedIsInstalled` is its only caller here. The identity comparison itself belongs with the held-folder code, which works with handles. That code probably has, or can provide, a `sameFile` that takes two handles. I want this file to use that one rather than keep its own copy.

So I am keeping the path-level wrapper but renaming it `samePath`. That frees the name `sameFile` for the handle overload declared in `app/held_folder.h`, and it reads better at the call site. The wrapper keeps the case-insensitive shortcut. It opens both paths through a small lambda with the same flags as today, using the shared `ShareAll` constant instead of spelling out the three share bits. Otherwise it returns true only if both handles are valid and the shared comparison says they match. I would rather not give the wrapper its own identity logic, because then the two places could disagree. One thing still needs a look: whether the shared helper compares the same fields as the old code, or something wider such as 128-bit file IDs. It should at least accept everything the old code accepted.

The caller changes only by name. A test should pin down these cases: paths that differ only in case are equal; a bare name resolved against the system directory matches the installed saver; a short 8.3 spelling or another route to the same file is still recognised; and a nonexistent path gives false rather than an error.